Failed saves are reported inconsistently. Some appear only in the status bar, the RDS text save shows a message box, and an unwritable settings file on close raises an error box. A headless run never sees any of them. Every failed save the user asked for should be reported the same way: in the status bar, and also in the log when running without windows, and never in a box that could hold up closing. Separately, switching pages should end any chart cursor or zoom gesture in progress.

Today each save path handles its own failure. The report and the measurement image and data-file savers call status.SetText directly. SaveSettingsOnClose calls ports_.dialogs.ShowError, which can block the close and is invisible headless. I want one entry on App, ReportFailedSave, that sets the status text and, if AppPorts carries a log function, writes there too. The log is an optional std::function that stays empty when there are windows, so the GUI path never writes to it. Routing every failure through this one function keeps the rule in a single place, instead of copying the headless check into each callback. The RDS text dialog gets the same hook. The settings message becomes "Can't write to file …", matching the other saves. Tests should check that the status bar gets the text and no dialog message appears.

The same header also gains PageControl1Change. When a tab changes, the main window calls it, and it clears the active chart so a cursor or zoom gesture does not carry over to another page.